Users want to lay a dyno-measured run over the 2D charts so they can compare it with the simulation. The file prompt only understands file kinds that have a single extension. Dyno exports, though, come as .csv, .txt or .tsv. The dialog needs a "Measured Runs" filter that matches all three. When the user types a bare name, it needs a sensible suffix to add. Without these, picking or naming a measured run in the file prompt is awkward.

Right now each entry in the kFileKinds table pairs one extension with its filter string. FileFilter looks up the filter for the prompt's extension and falls back to "All Files (*)". RunFileDialog then passes prompt.extension directly to setDefaultSuffix. That works for qen, flow and cam files, because the extension is also the suffix. It breaks for measured runs. The kind has no single extension: I want to key it as "measured" with the filter "Measured Runs (*.csv *.txt *.tsv)". If I keep today's behaviour, a typed name would end up as "pull.measured", which no tool reads.

I could give the prompt a separate suffix field. That would push the concern onto every caller, though, and the table already holds per-kind facts. So I add an optional suffix member to FileKind, defaulting to null, which means "use the extension". The existing three entries then stay unchanged. A small DefaultSuffix helper walks the table the same way FileFilter does. It returns the kind's suffix, here "csv", and otherwise the extension string unchanged, so unknown extensions also keep today's behaviour. The menu commands, error 390 and the recent-runs list are handled elsewhere. A test should check that a save prompt for "measured" offers the three-pattern filter and defaults to "csv", and that the qen prompt still defaults to "qen".